Language texts live in process-wide state today: a global language table that the main window resets and loads, and that the editor, viewers and monitor screens read. That makes it hard to build an editor or main window in a test or benchmark with a known language. The wanted outcome: each window gets its language from whoever creates it, and the owner keeps it alive longer than the windows.

Today TfMain::FormCreate calls LangJSON.reset() and LoadBuiltinLanguage(). Text lookups such as GetLangText(LangText::PrimaryMonitor) probably read that shared table. TfMonitorProject, TfImageViewer, TfVideoViewer and TMyMonitorsScreen are built with no language at all. I am moving that state into a TLanguage object that main() owns and passes to TfMain by reference. TfMain stores it and hands it down to every editor, viewer and monitor screen it creates. I pass a reference, not a copy, so that a language switch in the menu reaches every window. The cost is that the object has to outlive the windows. In main() I create it before the main window, and I note this in a comment.

The benchmark here stays small. It declares one TLanguage before the run loop and threads it through editorWith into each new TfMonitorProject, so every run shares it and it outlives each editor. The other benches and the editor tests do the same. The test structs declare the language member before the editor member so that it is built first and destroyed last. An empty TLanguage with no table loaded should leave the editor's designed texts unchanged. The tests still expect those Russian strings, so this needs to hold.